The demo test, which checks that the simulator lives exactly as long as the viewer, is flaky and can leave a mess behind. When the second viewer of the same user is started, the first viewer may not yet be listening for a second instance, so the second one does not end and the test fails. And if an assertion fails partway through, the demo script, simulator and viewer can be left running. This can block later tests or runs. The test should be reliable and should always clean up after itself.

Right now the test starts scripts/demo, waits until the viewer and simulator are up, and checks the registry folder. Then it starts a second viewer right away and asserts that it finishes within 10000 ms. A failed ASSERT returns early from the test, though. Then nothing stops the demo script, which owns the simulator and the viewer. A failing second viewer is also never killed. Either way, processes can outlive the test.

The race is in the single-instance check. A second viewer can only tell a first one exists, and hand off, once the first one listens on its socket. Until then it probably takes itself for the only viewer and keeps running. I will poll for the socket path from TSingleInstance::SocketName("Vellx32") every 50 ms, with a deadline of 20000 ms. Then I assert that it exists before starting the second viewer. That turns a timing guess into a precondition. A plain sleep would be slower and still racy. If the second viewer still does not end, I kill it, wait for it, and FAIL with a clear message, instead of leaving it behind.

For cleanup I use a small RAII guard right after waitForStarted. On every exit path, if the script is still running, it terminates the script and waits up to 10000 ms. This is how a user stops the demo, so the script's own shutdown of the simulator and viewer still gets exercised. This needs QThread and the SingleInstance header. The test should still pin down that the second viewer exits normally with code 0 and that the first viewer keeps running. The sibling fixture changes harden other tests: WaitWords is the same kind of race hardening, and the per-test folder cleanup removes an earlier test's working files.